The log writers append to whatever sits at the log path. If a FIFO occupies that name, startup or the crash handler waits for a reader forever. A hard link or another user's file gets our output written into it. Logging should only ever go to our own plain file, never hang, and reclaim the name when something else occupies it.

Today the raw appender, and the QFile opener declared next to it, open the path with append, create and no-follow. That only refuses a symbolic link in the last component. A FIFO still makes the open for writing block until a reader appears, and this matters inside a signal handler. A device, a second name for a file elsewhere, or a file owned by someone else is simply written to. I want the open itself to be non-blocking, then fstat the descriptor and keep it only if it is a regular file, owned by the effective uid, with one link. Checking the opened descriptor rather than lstat-then-open leaves no gap in which the name can be swapped.

Refusing alone would silently drop logging for good, so startup also needs a claim step. If the name holds anything other than our plain file, it unlinks the name, leaving the other object untouched, and creates a fresh file. A directory, or a failed unlink or create, yields an empty path. runPellaris should wrap both the app and temp log paths with it. Tests should pin these down: a FIFO, a hard link and a foreign-owned file get replaced; a directory gives an empty result; nothing hangs.